The annual gratification calculation splits a worker into several rows when his name changed during the year, because it groups by RUT and name together. Each partial row gets its own share, rounded separately, and the worker appears twice in the list. The calculation should give each RUT one row covering his whole year's salary, under his most recent name.

Right now CalcularGratificacion queries resanual for rows with positive res_sueldo and groups them by per_numrut and res_nombre. If a worker's name was corrected partway through the year, his months fall into two groups. He then gets two rows, and each row's share of the bonus is rounded on its own, so the total he receives can drift by a peso. The fix is to group only by per_numrut, so each worker gets one sum of sueldo, and to take the name from renta_anual::NombresDelAno(anio). That helper probably maps each RUT to the name in his latest month, which is what the worker search and the certificates seem to use as well. Taking MAX(res_nombre) in SQL would be simpler, but it picks the alphabetically last name, not the latest one. I also add order by per_numrut so the row order is fixed now that the name is no longer part of the grouping.

One edge case: if a RUT has no entry in the name map, the name comes back empty, so I need to confirm NombresDelAno covers every RUT with salary. A test should build a RUT whose name changes partway through the year and check that he gets exactly one row. That row should carry his later name, the full-year sueldo, and a single rounded share.